The packed-body fuzz target only checks that reading each message through the area gives a sane layout and never crashes. The search code has its own way of reading a stored body out of the whole body file, and nothing checks that it agrees with the normal reader. The fuzzer should catch any case where the search accepts a record but gives different text.

Today the harness takes the first two bytes as the index length and treats the rest of the input as the body file. It opens the area, reads up to 2000 mails with ReadMail and aborts if a mail is missing or CheckBodyLayout rejects its body. That covers the normal reader only. The search path reads bodies differently: it goes straight into the body file bytes with a record header. So a bounds or offset bug there, or a plain mismatch with the normal reader, would never show up under fuzzing.

I'll make the same input bytes past indexSize a string_view standing for the whole body file. For each mail, I pass it with area.GetHeader(i) and one reused scratch string to StoredBodyText. If it accepts the record and its text differs from mail->BodyText(), I abort. A rejected record is allowed, because the normal reader falls back to a substitute message on damage while the search may just skip it. The property to pin down is agreement only when the record is accepted, never that every record is accepted. I still need to confirm StoredBodyText's signature and whether scratch is meant to be reused across calls. I'll also update the header comment to state the new property.